The program face's "*" reads the program's bytes where it should not. Marque runs on any thread and hashes the whole program to detect edits since the last comparison, and Revoit hashes it too before it takes a reading turn of the gate. The editing threads write those bytes plainly, so both reads can race with an edit in progress. The face should still show the stored mark right after a user edit and the comparison's answer once one has run. Program bytes should only ever be read inside a reading turn, and Marque should stay cheap and allocation-free.

Today `Marque` decides whether the program changed since the last comparison by calling `EmpreinteBrute(programme)` and checking it against `iBrute`. That is a full FNV-1a pass over the program on whatever thread asks for the face's text. `Revoit` does the same hash for its early "nothing changed" exit, and it does this before it opens `CPorteProgramme::CLecture`. Only the copy into `pCopie` happens inside the reading turn. After that copy, the hash of the copy is compared again. So two places read the program's bytes outside the gate, while the editing threads write them without atomics.

What `Marque` really needs to know is whether the user edited the program since the comparison began, not whether the bytes differ. I plan to count edits in an atomic, `iEditions`, bumped by a `NoteEdition` at the points where the stored mark `iModifie` is set. I also record the count a comparison started from in `iEditionsComparees`. `Marque` then compares two atomics and never touches the program block, except for its stored mark. In `Revoit` I read the edit count first, then compute the hash inside the reading turn, then check for the early exit, then make the copy. After that, the comparison runs unconditionally, which drops the second check on the copy's hash. The simpler alternative, keeping the hash in `Marque` and just trusting relaxed reads, leaves the racing reads in place, so I am not taking it.

The early exit needs care. If the user edits and then returns to identical bytes, the face has been showing the stored mark since the edit, and the hash still matches. Returning false here would leave the face stuck on the stored mark. So the early path exchanges `iEditionsComparees` with the count it read, and it returns true only when that count moved. That makes the caller redraw with the comparison's answer. When nothing was edited, it still returns false. If an edit lands while a comparison is running, the count stored is the one read before the copy, so the two counters differ and the face keeps showing the stored mark. The next `Revoit` settles it through one path or the other. Counter wraparound does not matter because only equality is tested.

Outside this file, the header comment for `Marque` needs updating, and the wrapper on the navigator texts needs to forward `NoteEdition`. Every place that poses `iModifie` for a user edit must call it: `MarqueModifie`, the matrix setter, and the direct-parameter path in `DispatchParametre`. Any such place that is missed would make the face ignore that edit until the bytes are compared again. I need to check the project for other places that set the mark.

A test should pin down these cases. After `NoteEdition`, `Marque` returns the stored mark until `Revoit` runs, and then it returns the comparison's result. An edit that ends on unchanged bytes makes `Revoit` return true once, and false on the next call. With no edits and no changes, `Revoit` returns false. An edit noted during a comparison leaves `Marque` on the stored mark afterwards.